A received settings file that contains only blank lines (newlines, spaces, carriage returns) is treated as a complete file and can replace our own settings. It should be rejected, just as an empty file is. The whole-file check should also answer no for an unknown transfer id.

For id 12, the settings validation rejects a value of the wrong type, an embedded zero byte and a completely empty payload. A payload of only whitespace lines probably slips through because the parser skips blank lines. That leaves it with no entries and no error, so the file counts as whole and would overwrite good settings with nothing. I want the check to require at least one real key=value line. Blank lines between entries should still be tolerated. I do not want to special-case the exact whitespace bytes: "\n", " \r\n" and a trailing "\n" should all fall out of the same rule.

I also want the whole-file check to return false for an id outside the known table, consistent with fileNameFor giving an empty name. I need to confirm it does not trip the "unknown transfer id" warning that storeReceived is expected to emit later in that test.

The tests should pin down both cases: a new receivedFileReplacesOursOnlyWhole_data row for blank-line settings expecting false, and the unknown-id case.